Amounts are turned into text in several ways: one Portuguese-style helper with a caller-chosen thousands separator, plus separate exact and cents-only methods on Moeda. Each report, error message and test printer picks its own form. Each context should ask for a named style, so that the formats stay consistent.

Today this file's euros() calls montantePortugues(valor, u' ') and appends " €". The verification summary passes the same plain space. The PDF report wraps it with a non-breaking space in its own local montante() helper, and the CSV uses the default separator. Error messages in Moeda::somar, subtrair and the record writer go through Moeda::textoEuros, which prints four decimals with a dot. Because the separator is a loose character argument and the exact form sits on Moeda, each caller decides the format on its own. I am replacing all of these with a single textoMontante(valor, EstiloMontante) that offers Texto, Folha, Impresso and Exato. That way the intent is named at the call site and Moeda no longer holds presentation code.

For euros() I choose EstiloMontante::Texto, since it matches the plain-space call the summary also uses. The output should stay the same as before. Tests should confirm that Texto still groups thousands with a normal space and uses a decimal comma. They should also check that Impresso keeps the non-breaking space and that Exato reproduces the old textoEuros output for negative values and for the full four decimals. The removal of textoCentimos means I still need to look for any callers that remain.